Pressing Ctrl-C (or sending SIGTERM) during a scan does not reliably stop it. If a worker is waiting on a slow or silent input, such as a pipe or FIFO that never delivers, the scan keeps waiting and never prints its summary or exits. Without a terminal there is no progress loop at all, so the signal seems to be ignored. An interrupted scan should stop within a couple of seconds and print its summary with the "interrupted" note, without cutting an output line, then exit with 128 plus the signal number. Check and filter should simply die on Ctrl-C as usual.

Today `Scan` starts `o.jobs` worker threads and, only when stderr is a terminal and not quiet, polls every 100 ms to draw a progress bar. That loop stops once `t.inputs_done` reaches the input count, a signal has set `g_signal`, or `fatal` is set. After it, the thread joins every worker. The handler from `CatchSignals` only sets a flag, and the kernel delivers the process signal to whichever thread it picks. A worker blocked in a read on a pipe never rechecks `g_signal`, so `join` waits forever. Without a terminal there is no loop at all, and the main thread goes straight to `join`.

I want the main thread to own the signals. I block SIGINT and SIGTERM with `pthread_sigmask` just before creating the workers, so they inherit the mask, and restore the old mask afterwards. Each worker is wrapped so it decrements an atomic `active` counter when it returns. The main thread then always polls, every 50 ms, until `active` reaches zero or `g_signal` is set. It draws the bar only when `tty` is true. Counting finished workers is more direct than comparing `inputs_done` with the total. I also clamp the fill with `std::min(done, total)` so the bar can never overflow its width.

After an interrupt, the workers finish the message they are on and stop. One stuck on a read never will, so I give them a fixed two-second grace period, then treat any still running as stuck. Only an interrupt can leave workers behind, because without `g_signal` the loop runs until `active` is zero. In the stuck case I cannot return normally. A joinable `std::thread` going out of scope calls `std::terminate`, and the stuck worker still uses the core that normal teardown would destroy. So I print the summary, flush stdout and `std::_Exit(128 + g_signal)`. To keep the summary from splitting a half-written verdict line, I take `out_mu` first and hold it. When no worker is stuck, I release the lock, join everything and lock again, so the normal path behaves as before. A defensive joinable-join stays before the return codes.

Moving `CatchSignals` below the `Check` and `Filter` branches is also needed. Those verbs probably never poll `g_signal` (that still needs a look), so a flag-only handler would make Ctrl-C useless there. With the default disposition they just terminate. `Train` and `Scan` keep the handler. This needs `<pthread.h>` and `<cstdlib>`.

I rejected two alternatives. Closing or interrupting the worker's file descriptor from the main thread would reach deep into the worker's I/O. Detaching the workers still leaves teardown racing a live worker. The exit code stays 128 plus the signal either way, and the summary's "interrupted, the rest was not scanned" wording is unchanged.

A test should scan a FIFO that no one writes to, alongside a normal file. It should send SIGINT and expect an exit within a few seconds with status 130, the summary carrying the interrupted note, and no truncated verdict line on stdout. The same with SIGTERM should give 143. A run without a terminal should stop promptly too. An uninterrupted scan should still end with the clean, spam or incomplete code, and `check`/`filter` should die from SIGINT by default.